The soak test's full-disk run reports memo damage that is not a real engine fault. Workers write each new memo value over the value it replaces. When the record write that follows then fails for lack of space, the record still names blocks that were already given up. Real users' blob streams keep the old value until the next pack, so the full-disk run should do the same. It should still be possible to ask for the old in-place behaviour. The cure step also must not abort when the memo pack reports fields it had to empty.

Today `Start` passes the worker either "contention" or "mix", and nothing else. On a tmpfs of `full_disk_kb` KB, a "mix" replace hands the old block to the memo writer so the new value goes in its place. If the record write afterwards fails with disk full, the record is left pointing at a value that was overwritten or freed. The checker then reads it as damage. The engine did nothing wrong; the test built a situation that the dataset's own blob streams avoid by leaving the old value in place. I add a worker mode, "keep-memo", and choose it from a small `WorkerMode` helper. Contention still takes precedence. A full-disk run uses "keep-memo" unless `--memo-in-place` is given, and every other non-contention run stays on "mix". I considered teaching the checker to forgive memo damage after disk-full failures, but that would also hide genuine faults. Keeping an option for in-place writes means that path can still be exercised on purpose.

With old values kept, dead values pile up until `Cure` packs the memo file. `PackMemofile` empties fields that name no whole value, completes, and then reports the first such field. As the code stands, `Check` or the exception would make the cure fail outright. I catch `EQuindleError` only when `ErrorCode` is 1003 or 30, print what was emptied, and rethrow anything else so that real pack failures still end the run. The flag also needs parsing in `main` and a line in the header comment.

Some changes go with this elsewhere. The worker must understand "keep-memo" by passing 0 instead of the old block. It must also keep `ErrorCode` across `Unlock`, so that the logged failure code and the rethrown one are not replaced by whatever the unlock sets. The checker's disk-full codes and its uncertain-change handling probably need a look as well. A test should show two things: a default full-disk run ends with status 0 even when the pack empties fields, and a pack error with any other code still fails the cure.